When writing a result fails (disk full, file-size limit, a failed sync, close or rename), the error names the temporary file the program writes to before it renames into place. The user never asked for that file and cannot find it afterwards. With the command-line tool's new "program: file: problem" message form, this is even clearer. A failure should instead name the file the user knows: the input rewritten in place, or the result file in the output folder. The error's kind and wording should stay as they are. Streamed output should not change.

OutputFile writes into a temporary file and only renames it to the final name when it commits. Every failure along the way sets status_ directly from the underlying call: the Status from creating the temporary file in Create, from out->Append in Flush and in Append's large-entity path, from file_->Sync and file_->Close in Finish. Those statuses carry the temporary path, because that is what the environment was working on. CommitTo returns whatever RenameFile gave back. Create's own "No free temporary name" error is the one place that already uses final_path_. Now that the CLI observer prints s.path() followed by s.message(), a full disk shows up as a temporary name.

I'll add one private helper, Named, and pass each of these statuses through it. It keeps the code and message and replaces the path with final_path_. An ok status passes through untouched. When sink_ is set, the status also passes through unchanged, because in stream mode there is no temporary file and the sink's own error is the right one to show. Wrapping every call site is simpler than teaching Env about a display name, and it keeps the rule in one place in the class. CommitTo is different: final_path_ is only updated after the rename succeeds, so on failure I build the error from the path argument, the name the user asked for. The header needs the new declaration next to Create.

Named changes only failed statuses and does not change any ok/failed result, so Finish's early returns and the best-effort CopyPermissions step behave as before. The file-size-limit test should check stderr for the exact line "quillmere-cli: <name>: Disk full". Here <name> is the input itself for --in-place, or out/a.txt for --output-dir. The test should also keep checking that the inputs are left untouched.